The explosion screen decides whether the gamble is over by checking whether its stop button currently reads "继续". So the question "has the gamble ended?" can only be answered by looking at the widget. The rules themselves do not record it, and a test of the rules cannot check it. The gamble should carry its own stage: waiting for a pick, counting, or ended. The screen should read that stage instead of its own caption.

Today the `Gamble` struct holds the count, the split, `KeptScore`, `ExplodeAt` and `Stopped`, and nothing else. `FrmExplosion::Ended()` compares `ui_.CmdStop->text()` with `kContinue`. The gamble's stage therefore lives in a caption that `Timer1_Timer` sets only after `Tick` returns something other than Running. `CmdNum_Click` also assigns `ExplodeAt` and `Stopped` directly, so the picking step is scattered across the screen.

I'll add a phase enum with three values (Choosing, Counting, Ended) to the gamble, defaulting to Choosing. I'll also add a small function for the pick that sets the explosion point, clears `Stopped` and moves the phase to Counting. `Tick` sets Ended whenever it returns Reached or Exploded, so both ends close the gamble. The existing order, stake test before explosion test, is unchanged. Counting has to cover the case where the player has stopped and is watching the rest, because `Stopped` alone does not end anything.

On the screen side, `Ended()` becomes an inline read of the phase. `Timer1_Timer` keeps painting the explosion first and then returns early unless `Ended()` holds. That swaps its early exit on Running for the phase check, which reaches the same result. I could have had the screen derive the phase from `TickEnd` values, but putting it in the rules lets a test drive Pick and Tick with no widgets at all.

A test should check three things:
- Pick moves Choosing to Counting and resets `Stopped`.
- Ticks stay in Counting while the result is Running.
- A step that meets both the stake and the explosion point ends in Ended, with the exploded result.